Each rotator can now carry its own protections: stall detection, a turn time limit, wrong-direction detection and a brake delay. The controller settings, however, never read these protections from options.ini and never write them back, so whatever the operator configures is lost. Protections belong in [Safety1] for the first rotator and [Safety2] for [Rotator2], and so on. When saving, only what changed should be written. A file that has no protections should gain none, and removing a rotator should also remove its safety section.

Today ParseControllerSettings handles the cluster and the extra rotators and then moves on to the web checks, without ever touching safety. WriteControllerSettings writes the per-rotator fields only where they differ from the previous values, and it also stops there. RotatorSettings now has a safety member, so I need both directions. On read, I'll use a small lambda that takes the rotator and its index. It asks SafetySection(index) for the section name, hands ParseSafetySettings a key lookup bound to that section, and collects problems into out.problems. Index 0 is the first rotator, held in out.settings itself. Extra rotators take i+1. I place this after ParseExtraRotators so the rotators vector is already filled.

On write I follow the existing diff-only pattern, since rewriting every key would fill clean files with defaults. ChangedSafetyKeys(now, was) gives the keys to write. A rotator that is new and has no previous entry gets compared against a default SafetySettings, so only settings that are actually on get written. Any index below count that is missing from the new settings is a removed rotator, and I erase its section with EraseSection. I'm assuming count covers the old rotator count, which needs a look. Tests should check that a round-trip of a file without safety leaves no [Safety*] sections, that a changed key writes only that key, that removing a rotator drops its section, and that a bad value produces a problem naming the section.